The messages explaining why an update file cannot be used are hard-coded in the Chinese wording inside the failure-text code, and the note about device-specific files is pieced together from string fragments. Translating the updater therefore means searching through many source files. All user-visible text should live in one table, with every message reading exactly as it does today.

Right now `Explanation` returns a literal for each `PackageProblem` case, from "找不到该文件" through "内存不足". `kNone` falls through with no text. `PackageFailureText` then appends the sentence about the release number by joining "（版本号为 ", the release text and a closing fragment. I'm moving all of this into the shared texts header, which states it holds every text the program shows and is the file a translation works on. Each case will return a named constant instead of a literal. The release-number note becomes a function taking the release text, not two constants around it, because another language probably needs to put the number somewhere else in the sentence, and only a whole-sentence builder allows that. The note is still added only when `releaseText` is non-null and non-empty. The newline, path and full-width colon separator stay here for now. That is a small leftover I may want to move as well.

Every file that included the old package messages header now includes the new texts header. One test file ends up with the same include three times, which is harmless with `#pragma once` but worth tidying. Tests should pin the exact strings for each problem, and check that the release note appears with a release number and is omitted when there is none.